The scene benchmark reports the whole-frame GPU time, and checks the frame against its budget of full-screen passes, using frames that also carry a timestamp for every pass and every stage of the main view. On the software rasteriser each timestamp ends the rasteriser's batch. So the per-pass instrumentation inflates the very number the goal is judged on. The whole frame should be timed in frames carrying only the frame's own two stamps, and the goal judged on that time. Per-pass ratios should still be reported. The instrumented whole-frame time should stay visible for comparison and be labelled clearly.

At present `SceneFrame` renders one untimed warm-up frame. Then, on each benchmark iteration, it calls `bench.TimeOnGPU` around `RenderScene` and feeds that time to `SetIterationTime`. It copies `bench.LastPasses` into the setting's `PassSamples`. The profiler listens to the primary context's events throughout, so every pass and main-view stage gets its own timestamp pair. `PrintPasses` later takes the median of the "RenderScene" entry from those same samples and compares it with `GoalPasses` full-screen passes.

The trouble is that a timestamp ends the software rasteriser's batch. The frame used for the whole-frame number is chopped into as many batches as there are stamps. The reported total therefore includes the cost of measuring, and the goal check is biased against the renderer. The passes themselves still need stamps to be timed at all, so one frame cannot give both an honest total and a breakdown.

My plan is to render two frames per iteration. In the first, I detach the profiler with `context->SetEventListener(nullptr)`, so only the frame-level stamps in `TimeOnGPU` remain. I time that frame, then reattach `bench.Profiler`. That time drives `SetIterationTime` and goes into a new per-setting `WholeSamples` vector. The second frame runs with the listener back in place, between `state.PauseTiming()` and `ResumeTiming()`. It fills `PassSamples` as before, so the instrumented frame stays out of Google Benchmark's own wall-clock accounting. I would rather do this than drop the per-pass stamps or add a separate benchmark. Alternating within one loop keeps both measurements under the same thermal and scheduling conditions, and the ratios stay comparable to the full-screen pass timed in the same run. I assume `TimeOnGPU` fills `LastPasses` from the profiler and still records the frame's own span when the listener is null. That needs a look, along with whether `SetEventListener` is safe to switch between frames.

The reporting changes to match. `PrintPasses` takes the whole-frame samples as an extra argument. The instrumented "RenderScene" entry still prints through the shared `line` lambda, relabelled "whole scene frame, pass stamps on", so the overhead is visible next to the honest number. The goal line then uses the median of the new samples under the label "whole scene frame, no pass stamps". If that vector is empty, for instance because the setting was filtered out, the goal line is skipped instead of taking a median of nothing. `main` passes `bench.WholeSamples["demo"]` and `["everything"]`. Indexing with `operator[]` inserts an empty vector when the key is missing, which the empty check handles. The top-of-file comment also needs a sentence explaining the split.

Some edge cases matter. The listener has to be restored before the second frame, or that frame would carry no pass timings. `DiscardedSpans` re-recording happens inside `TimeOnGPU`, so both frames keep that protection. The warm-up frame runs with the listener attached. Pooled targets and pipeline states are shared between the two modes, so the no-listener frame should not hit first-use costs, though that is worth confirming.

To verify, I would check that the whole-frame time without stamps is no greater than the instrumented "RenderScene" median on the software rasteriser. I would also check that both settings print both lines and that the goal verdict uses the unstamped median. On a hardware device the two figures should be close, which is a sanity check that detaching the listener does not skip any real work.